Two separate Files tests each set up their own temporary directory, one for wildcard matching in FindFiles and one for folder trees and whole-file reads and writes. Fold them into a single test that covers both. The setup is done once, and the suite reads as one story about file handling. What each part checks should stay the same.

Right now FindFilesMatchesWildcards makes a qztest::TempDir, writes a handful of files into it and checks FindFiles patterns against the posix or win32 expectations, depending on kCaseSensitiveNames. Separately, FolderTreesAndWholeFiles makes its own qztest::TempDir and goes on to CreateFolders on "t/x/y", IsFolder, and so on. I want one test, so I rename the first to FindFilesMatchesWildcardsFolderTreesAndWholeFiles. I drop the closing brace, the second TEST header and its TempDir, and put a short comment where the folder-tree part begins.

The risk is that the second half now runs in a directory that already holds a.ini, b.INI, ab.txt, abc.txt, readme and x.ini.bak. The folder-tree checks work under "t/…", which none of those names match, so they probably don't collide. Any whole-file or removal checks further down should get a look to make sure they make no claim about the directory being empty. The pattern checks all run before the tree is created, so the new folder can't change their results. The FindFiles expectations and the no_such_folder check stay as they are.